The scan benchmark still drives scans through the old path: it builds its own event channel, calls the free start_scans function and blocks on the receiver. It also spells out the ssh control-master teardown by hand. The executor now routes scans through a job supervisor, so the benchmark does not measure what the application runs. It should start scans the way the application does. It should report clearly when a scan fails to start, and it should close shared connections the same way other benchmark code does.

Right now scan_all makes a channel of JobEvent and passes the sender into executor::start_scans. It then loops on receiver.recv(), counting Scanned events and stopping at ScanFinished. close_shared_connections loops over g_fleet and runs "ssh -O exit" with a hard-coded ControlPath for each address. Both pieces copy things that the supervisor and a shared bench helper now own. That means the benchmark can drift from real behaviour, and the ControlPath string lives in more than one place.

I'll create an executor::JobSupervisor inside scan_all and call its start_scans. It returns something testable, so when it fails I call state.SkipWithError("the scan did not start") and return false rather than waiting forever. The supervisor is polled, not blocking, so I loop: drain() gives a batch of JobReport. For each one I look at report.event, count Scanned, and set a flag on ScanFinished. If the batch did not finish the scan, I sleep 2 ms before polling again. A tight spin would eat CPU and skew timings. The sleep adds at most a couple of milliseconds of latency per scan, which is small next to real ssh. Every report in a batch is still counted even when ScanFinished shows up mid-batch. The check that scanned equals SERVERS stays as it is.

The teardown becomes a call to bench::close_shared_connections(*g_fleet, login.user), which takes over the per-server ssh exit. I no longer need util/channel.hpp here. I include the supervisor and bench headers instead, and I should check that the chrono and thread headers are included. A sensible check is that the benchmark still counts SERVERS scans and skips rather than hanging when the start fails.